The listener stops taking connections whenever accept fails with an error that only concerns the one connection being dequeued, such as a network or protocol error on a half-open peer. One bad client should not pause accepting for everyone. Those errors should be skipped and accepting should go on.

At present acceptSome loops on accept and emits incoming for every descriptor. On failure it retries only for EINTR and ECONNABORTED. For EAGAIN or EWOULDBLOCK it returns quietly. For any other errno it calls rest(), which probably backs the listener off, and then returns. On Linux, though, accept can hand back pending network errors from the dequeued socket: EPROTO, ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH. A firewall can add EPERM. None of these say anything about the listening socket, so treating them as fatal is wrong.

I will collect the per-connection errors, along with EINTR and ECONNABORTED, into a small helper in the anonymous namespace. The loop will then check EAGAIN first and return without resting. For a passing error it continues. Anything else, such as EMFILE or ENOBUFS, still calls rest() and returns. Widening the old condition in place would make it unreadable. A test should inject ENETUNREACH and see the next connection accepted. It should also check that EMFILE still triggers rest().